Today the updater refuses any name with a part that ends in a dot or a blank, such as "readme." or "old .\x". That holds for a package's entries, a manifest's files and the files a studio publishes. Windows holds such names fine: it just drops the trailing dots and blanks. Only a part made of nothing but dots and blanks truly has no name left. Such names should be accepted and installed where Windows itself would put them, on every system. Two names that come to the same file must still be caught when they contradict each other, and the studio should be told when players would get a different name than the build has.

Right now `WindowsNameFault` passes each component to `ComponentFault`, which refuses any component other than "." or ".." that ends in '.' or ' '. That is stricter than Windows. Windows stores "maps\old .\readme." as "maps\old\readme", and `WindowsStoredName` already works out that name. So I'll narrow the fault to a component of dots and blanks alone, which Windows would leave empty. "." and ".." stay out of it, as before. Everything else with a trailing dot or blank becomes legal, and the header comments for both functions need to say so.

Loosening the check is only correct if every writer places the file under its stored name. Otherwise a Linux test run or a non-Windows tool would write "readme." where Windows writes "readme". In the zip code, `ExtractUnderDestination` should run `ExistingLinkOnTheWay` and `ExtractEntry` against `WindowsStoredName(entry.name)`. The names pushed into arrNames should be the stored ones too. `IsPlaceableEntryName` keeps the raw name. In the manifest, `ReadEntry` keeps both names: the stored name to place the file, and the listed name for messages and for the case-folded duplicate check, which presumably compares names as Windows does.

Two entries can now collide because trailing dots differ, not only because letter case differs. The old message said "differs in letter case alone", which would be wrong for them. Both the manifest and the package checks need a message that picks between a case difference and a dropped-dots difference. The publishing side should warn when the stored name differs from the build's, so the studio isn't surprised. Tests should pin down the following. "a." and "a ." pass and extract as "a". "..." and ". ." are refused. "." and ".." still pass through. "x" and "x." with different contents are rejected with the dropped-dots message. Identical ones are taken as one file.